Two gaps remain when two files are locked side by side. If one file is shorter, jumping to differences past its end leaves it behind. It should scroll along with the longer one, show the missing rows blank in the difference colour, and keep its caret on its own last byte until the pair is unlocked. Also, the two carets cannot be moved apart. Alt with a click or a cursor key should move one caret alone, and each window's context menu should offer Align here. The window captions should then show the shift, while every list of documents keeps showing plain file names.

The side-by-side view today treats every key press, release, click and wheel event on either viewport the same way: it posts a sync, and the pair moves both editors together. A shorter side has no rows beyond its own data, so its scroll range stops short and it cannot follow the longer one. Align here can only be reached from the Tools menu, and there is no way to set the two carets apart first. The caption mark is stripped from windowTitle on release. DocumentCaption also returns windowTitle, so a mark on the caption would leak into the compare dialog, the side-by-side choice and the Window menu. I am changing the view and the main form to fix this. In this test file I need GUI tests that pin the behaviour down from the user's side.

The first test is for the shorter window. After LockPair I press F7 four times and expect the carets at 0xFFF and 0x1000. That means the left file ends where the right one's extra sixteen bytes begin. The right editor's visible rows must then reach past row 0x100. Both editors must share TopRow, and the left scroll bar's maximum must equal the right's. This is the part a shorter side cannot meet today. The caret has to stay on the left's last byte, row 0xFF. To prove the blank row is really painted, I grab the viewport. I read the pixel just inside the cell one row height plus a grid line below the caret's cell, and a second pixel three pixels further in. Both should be the difference colour 0xFFB4B4, and having two points keeps a stray digit stroke from passing by accident.

Unlocking has to undo all of this, which is the edge case most likely to regress. After Unlock1 I expect the left bar's maximum to fall below the right's, and the top row to fit the left editor's own row count. The context menu must also lose its AlignHere2 item, so I compare the action counts of both popup menus and check that the named item is gone. I need QMenu included, because PopupMenu1 is reached as one.

The second test covers Alt. A plain click at 0x20 moves both carets there. An Alt-click on the right at 0x24 moves only the right. Two Alt+Right presses then bring it to 0x25, probably because each press steps by one nibble. In the view I detect Alt on press, double-click and move events, not on release, so that a released Alt key does not flip the mode. The Align here action found in the right popup must be visible. Its status tip must match the Tools menu item, because both take the same hint, and it must mention Alt+click so users learn the gesture. Triggering it should give a shift of 5, captions of the name plus " (+5)" and " (-5)", and a plain Down should move both carets to 0x30 and 0x35.

To cover the opposite sign, an Alt+Down on the left carries it to 0x40, past the right caret at 0x35. Aligning from the Tools menu should then read " (-11)" on the left and " (+11)" on the right, since 0x40 minus 0x35 is eleven.

Last, I gather the entries from Fcompare's two combo boxes, from SideBySideChoice's combo box, and from the numbered Window menu items. I expect eight entries, each ending in a.bin or b.bin. I also check that DocumentCaption equals each window's DocumentName. Both dialogs are answered with Cancel, so the pair is left untouched.